When a replay is given a file that is not a readable saved Pakrun log, the reader reports the problem in hard-coded English ("line N: …"). Every other engine message uses a Japanese source text marked for translation, so these errors stay English whatever language the user runs in, and translators cannot see them. The log reader's errors, and the "line N" prefix around them, should follow the same translatable convention as the other engine messages. An English user should still see the full English reason, for example for a file that does not begin with the log header.

Right now the reader's private helpers, ReadHeader, the entry dispatch and the hex-dump reader, call Fail with plain English literals. Fail glues "line ", the 1-based line number (nLine + 1), ": " and the text into m_strError. None of it goes through PAKRUN_TRANSLATE_NOOP, so the translation tooling never collects these strings. The word "line" and the colon are fixed in the concatenation, so no translation could reorder them.

I want to treat these messages like the rest of the engine texts. Each reason becomes a Japanese source string wrapped in PAKRUN_TRANSLATE_NOOP under the "Engine" context. The line prefix becomes a template in the messages header, kLogLine with the text "%1 行目: %2", and I build it with msg::Format. Fail then takes a const char* rather than a std::string. The reasons are all literal constants, and taking a pointer keeps each call site a single marked literal that the extractor can pick up. I could translate the reason inside Fail, but that would tie the reader to whatever translator is active. The engine's pattern is to compose the source-language line and let a program that translates a composed line find its template in kTemplates. So kLogLine also has to go into that array, next to kReceiveTimeout and the other templates with arguments, or a composed log error would not be recognised.

The line numbering does not change. Fail still receives a 0-based index and shows nLine + 1. That covers the empty-file case: an empty file fails the header check at index 0 and still reports line 1. The header checks still report lines 1, 4 and 7, from indices 0, 3 and 6. The hex-dump failures report whatever m_i points at, as before. Only the wording around the number changes.

Tests need updating. The LogReader unit test that checks which line is named now has to expect prefixes like "1 行目: ", "4 行目: " and "16 行目: " in place of "line N: ". The replay CLI test should check more than the prefix. It should pin the whole English rendering, "line 1: this is not a saved Pakrun log: it does not begin with its header". That shows the template and the reason are both translated back in the English run and that the composed message is matched against kTemplates. That probably also needs English translation entries for the new texts, which I still need to check and add where the other engine translations live.